The session fuzz harness spends most of its time on inputs that find nothing new. When a PLAY_DATA reply has the "large" bit set in its repeat field, it becomes a multi-megabyte record. The pacing buffer reads that record no differently from a 16 KiB one, but each such input costs several times as much, and together they take over half the fuzzer's time. PLAY_DATA inputs should stay at the ordinary size, while the oversized-drop case is kept for the other reply kinds. The fake sinks' per-byte reading should also stop being a bottleneck.

Today Decode takes the top bit of data[3] as "large" for every kind of reply. With that bit set, the reply is sized to pass the search buffer's 2,400,000-byte bound by the low ten bits, so that it is dropped. That works for the search replies. A PLAY_DATA content, though, is a single record handed to the pacing buffer. Its audio blocks end within the first 6 KiB, so the bytes beyond 16 KiB exercise nothing new. Yet a 2.4 MB one gets copied into four fresh frame blocks and read back from each one. Each such input costs about 6 ms against under one for 16 KiB, and these inputs account for over half the fuzzer's time.

The simplest fix is in Decode: treat large as false when in->kind is 3, the PLAY_DATA content. The repeat count already masks the top bit with 0x7F, so a PLAY_DATA input with that bit set just becomes an ordinary reply of up to 16 KiB. It is not wasted, and the corpus entries that have the bit set stay meaningful. I could instead cap the size somewhere in Stream or in the fake output. That would still build and copy the huge buffer first, and it would hide the choice away from the header comment that documents the byte layout. So I am also updating that comment: it should say that PLAY_DATA ignores the top bit, and explain why a big PLAY_DATA reply is not worth making.

The second cost is the byte loops in the fake decoder and audio sinks. They do g_sink = g_sink + data[i] for every byte, which is one volatile read and write per byte. Even at 16 KiB, and at four copies, that adds up. I want a shared helper, fuzztouch::TouchBytes in a small header, that reads every byte into a local sum and returns it, so the volatile is touched once per call. The fake live sink and the fake playback output in the other harness sum bytes in loops of their own, so they should use the helper too. Their m_sum members move from unsigned to size_t so that the returned value is added without narrowing. The decoder path still adds the channel, and QueueAudio still adds the slot.

A test or check should pin a few things down. A kind-3 input with the top bit set must decode to a reply no larger than the normal 16 KiB range. A non-PLAY_DATA input with the bit set must still overshoot the bound and be dropped. TouchBytes must still read every byte in a way the optimizer cannot remove; that is its whole purpose, so the helper itself deserves a look in that regard.